Picture controls draw their icon at inconsistent sizes. A picture whose layout has no positive width or height gets a small 16-pixel icon, and the rest get 32 pixels. Pictures should always render their standard icon at one fixed size, so they look uniform.

In ControlView::Make, the kControlPicture case builds a centred QLabel. When the layout has an image or icon name, it picks a side length from std::min(layout.width, layout.height) > 0 ? 32 : 16. It then sets the pixmap from IconOf(...) at that side. So a picture with a zero or negative dimension in its layout drops to 16 pixels. That ties the icon's render size to a layout field that doesn't describe the icon. It also leaves a bare magic number inline. I would rather not derive the size from the label's geometry at all. The pixmaps come from the style's standard icons, and those have a natural size. So I'll define one file-level constant next to the other layout constants, kPictureSide = 32, with a comment, and use it for both dimensions.

The image-over-icon preference and the empty check stay as they are. It's probably worth a look whether anything relied on the 16-pixel case for degenerate layouts. A test should confirm that a picture with zero width still gets a 32×32 pixmap, and that a picture with neither image nor icon gets no pixmap.